The report prints text taken straight from the session logs: folder paths, model names and prompt excerpts. If a log holds escape sequences, C1 controls, line breaks or Unicode direction overrides and isolates, they go to the terminal unchanged. They can clear the screen, send terminal commands, reverse how text reads, or add a line that looks like a real total such as "All time $0.00". Every log-derived text should reach the screen as plain, one-line text. Cutting a long prompt must never leave half of a multi-byte character.

As far as I can tell, Report::run writes each folder, model and prompt excerpt into the stream as it was logged. That was fine while the logs were trusted, but a cwd or a model field is only a string in a JSONL file. Anything that can write to the logs can then control the terminal that shows the report. The CSV export has the same problem with spreadsheet formulas. There the rule is to prefix a quote and turn tabs, carriage returns and newlines into U+FFFD. For the terminal I want the same replacement character applied to C0 controls, DEL, C1 controls (including the two-byte UTF-8 form of CSI) and the bidi override and isolate code points. Dropping them silently would hide that the text was changed. A quote prefix means nothing to a terminal.

Order matters for prompts. Excerpts are cut to a fixed width, so I clean first and cut second, counting whole characters. Then a replaced byte counts as one character and the cut never splits a sequence. With 78 filler characters in front of an escape, the excerpt should end with the 78 p's, the replacement character and the "[" that followed the escape. Nothing of the rest should appear. The same cleaning applies to every place a log text is printed, so one helper used by all three columns is better than fixes in each spot.

The test I'm writing feeds six hostile texts through prompt, cwd and model: screen clear, an OSC clipboard write, an embedded newline with a forged total, a C1 CSI, a right-to-left override and a left-to-right isolate. It checks that the output has none of the raw bytes and that no forged "All time $0.00:" line appears. It also counts newlines against the report's layout: two total lines, seven lines each for models and folders, six for prompts, and one for the what-if. Any smuggled line break would change that count.